On a desktop without a system tray, the notifier has no usable presence. There is no menu entry to reach its settings. The notification it sends carries a phone-shell QML component path that an ordinary desktop notification server cannot use. The notification should work there too: it should offer a way to open the settings, and it should include the phone-specific component only for the phone shell.

Today showPhoneNotification builds a const data map that always includes customComponentPath, pointing at the tarn-mobile UpdateNotification.qml. The map also has upgradeAction, so the notification offers only an Upgrade button. That fit a world with two modes, tray or phone. Now the constructor takes a Presentation, and a non-tray presentation can mean a plain desktop, so the QML path makes no sense there. Without the tray's context menu, the user also loses the only route to the settings.

I am making the map non-const so I can insert customComponentPath only when m_phoneShell is set. I am also adding a settingsAction flag. I am not inventing a separate notification for desktops, because the model already turns flags into D-Bus actions. The model needs to list a "settings" action, accept that key in onActionInvoked, and forward the actual key through newData. The slot connected to newData probably still handles only "upgrade" and needs checking. Tests should confirm that the phone presentation includes the component path and other presentations omit it, and that invoking the settings action emits "settings".